When a server answers a call with a SOAP fault, the exception the caller gets carries only the server's bare fault text. It does not say which operation the fault answers. That makes error messages hard to place. The fault message should name the operation in a readable Czech sentence followed by the server's own text, and the server's text should stay available separately.

Today the comment on THTTPRIO promises that a SOAP fault reaches the caller as ESoapFault with the server's fault text as its message, whatever the HTTP status. ESoapHttpError already names the operation: its message reads "Server odpověděl na volání ServerName chybou HTTP 500 (Internal Server Error)." A fault, though, gives no clue which call failed. ESoapFault gains an optional Operation argument. When it is given, the message becomes "Server při volání X ohlásil chybu: " followed by the peer's text. A fault with no text is told by its code. FaultString keeps the raw text. Faults that a server's own code raises pass no operation, so their message stays the fault string. That keeps server-side behaviour as it is.

THTTPRIO probably needs to pass the operation name wherever it builds an ESoapFault from an answer. That includes faults carried under a non-200 status. Its header comment also has to say that the fault names the operation. Tests should pin down three things. FaultString still equals the server's text, including Czech quotes and angle brackets. Message is the sentence plus that text, for ServerName and for SetKeyValue's "not served" fault. Tests that compared Message with the bare text have to switch to FaultString.